Other local users can reach the data folder to drop notes into its Incoming folder. Today the active, archive and pending folders are created with default modes, so those users can also read and list my notes. Newly created note folders should be readable only by their owner.

Right now CreateDataFolders calls MakeFolder for every folder, so each one gets whatever default mode the umask gives, probably group and world readable. Incoming must stay reachable by others, so the data folder itself needs traverse bits for group and other, but nothing else. Active, archive and pending should be owner-only. A chmod pass after MakeFolder would open a short window and would also overwrite modes an owner set on purpose. Instead I create the folder with the mode from the start using QDir::mkdir with permissions, and skip folders that already exist so their modes are kept. Incoming keeps going through MakeFolder. Parent paths above the data folder are made with mkpath as before.

The test points DataFolder at a fresh temporary root, calls CreateDataFolders, and uses stat to check that the data folder is 0711 and active, archive and pending are 0700. That needs the Globals header for DataFolder.